The helpers shared by the Windows tests are declared in a header, but their bodies live elsewhere. Each test file also opens its own large text before it can start, and carries small wrappers that hide nothing. As a result the support code is spread out, and the test files repeat the same start-up. I want the shared support to stand on its own in one header. Every window test should begin with the main window already showing a text larger than the view. That keeps each test file short and focused on what it actually checks.

Today the shared header only declares things. It declares write_temp_file, text_of, make_drop, quit_posted and wrap_checked, a DialogHand class with an out-of-line constructor, destructor, dialog() and finished(), and the MainWindowTest fixture, whose SetUp, TearDown, size_client, open_file and send are all defined somewhere else. The fixture creates and shows the window, but it opens nothing. That is why a test such as the input test opens its own 200-by-300 text, calls size_client, and scrolls into place before it checks anything. Following one behaviour means going back and forth between the header and wherever the bodies live.

I plan to define everything inline in the header and pull in what those bodies need: cstring, fstream, the viewer, the resource IDs, the main window and the program state. I choose inline functions, and inline static members for DialogHand, over keeping a separate source file. The helpers are small, and once the header needs no companion translation unit, a test file only has to include it. The companion source file, if there is one, then has to leave the test build. I still need to check how the build lists it.

The fixture's SetUp keeps its existing order. It registers the class once through a function-local static atom and asserts it, creates a fresh Viewer and calls init, creates the main window and shows it. It then opens a 200-line, 300-column text written to the temp folder and paints once, so every test starts from a text larger than the view. open_file copies the path into a member string and reserves kPathSize before handing its buffer to viewer->open. Open takes a mutable char pointer and probably may rewrite the path in place, so the buffer must outlive the call and have room. I rename the member to path_. TearDown destroys the window, clears main_window, and drains any WM_QUIT that destroying the window posted, so it cannot leak into the next test. size_client goes away, and callers send WM_SIZE themselves. The input test already does that, and the others still need a look.

DialogHand becomes a struct. Its steps and a next index are statics, so the thread timer callback, which carries no user data, can reach them. The timer is set with no window, at 100 ms. On each tick it checks that the active window's class name is "#32770", the dialog class, and runs one step. That way, whatever a step posts is handled before the next step runs. The catch is that only one hand can be live at a time, since a new one overwrites the shared steps. I think that is fine for modal dialogs shown one after another. The destructor kills the timer. I drop the dialog() accessor, and any caller of it needs checking.

I also drop make_drop. Any drop test that builds a DROPFILES handle has to carry that helper itself or lose it, and I need to check which tests use it. text_of keeps its meaning: each line is width copies of one letter, cycling through a to z, ending in LF. write_temp_file uses GetTempPathA with a MAX_PATH buffer. wrap_checked reads the IDM_VIEW_WRAP check state from main_menu.

For tests, the existing window tests should pass unchanged against the new fixture. The input test in particular should pin down the movement from a fixed row and column once the client is sized to 87 by 30 cells, and the dialog tests should still see DialogHand finish all its steps.